The detail-view tests are longer and more scattered than what they check. One plain-text insertion is covered by three small tests, each building its own view. The row-display test checks colour, face and size field by field, and only for some runs, so the second row's label and much of its value go unchecked. The paragraph-break entry also records a colour that nothing relies on. I want fewer, denser tests. Each row should be checked in full as one readable list, and a single test should cover everything about a plain appended run, including its face.

The `Runs` helper walks the document block by block. Before each block after the first it pushes a "\n" run, and for that run it takes a colour from `block.previous().charFormat()`. No assertion reads that colour. A block's char format is also not clearly the format of the block's last fragment, so the comment saying the break is "in the format of the paragraph's end" promises something the tests never check. I will make the break a bare "\n" run with default colour, face and size, and shorten the comment to match.

The row-display test asserts five runs one field at a time. Text, colour, face and points are checked for the first label and value. For the second row only the texts are checked, plus the colour of the last value, so a wrong face or size on "电话号码:" or on "13800138000" would pass unnoticed. Rather than add a dozen more `QCOMPARE`s, I will turn each run into one string, "text|colour name|face|points", with "break" standing for the paragraph break, and compare the whole list in a single `QCOMPARE`. The colours become hex names: label (20, 20, 200) is "#1414c8" and value (0, 128, 192) is "#0080c0". `arg` on a double of 10.0 should print "10". When this fails, QTest names the first index where the two lists differ and prints both entries at that index, which is easier to read than the first failing field of the old test.

Three tests each call `AppendDetailText` once and look at a different side of the result. One checks that the run is never bold, italic or underlined. One checks that markup goes in verbatim as a single block at the requested size. One checks that 5000 characters come back whole. I will fold them into one test whose input is the markup string followed by 5000 '长'. It asserts that `DetailText()` returns that input exactly, that the document holds one block, that the format has normal weight, no italic and no underline, that the size is 1 point and the colour is (1, 2, 3), and that the first font family is "Times New Roman". The face was never asserted before. `FaceWithFallbacks` is tested to put the asked face first, so checking `constFirst()` is the right check and does not tie the test to the fallback list.

Combining the inputs does hide one thing: a failure no longer says whether the markup or the length broke it. I think that is acceptable, because `QCOMPARE` on the text shows the difference, and both properties come from the same insertion path. The block count of 1 still holds with the long part, since '长' contains no line breaks. Checking the format of `begin().begin()` means checking the first fragment. If the whole insertion is one run, that fragment carries the only format, and that is exactly what the test name claims.

The fallback-face tests stay as they are. The other test files are being trimmed the same way, with small tests merged into denser ones and shared helpers moved into common support. This file only needs its own helper and its tests changed. No production code changes.

The result should pin down: the exact sequence of both detail rows with every attribute, and a plain appended run that keeps its text verbatim in one block with the asked colour, face and size and no emphasis.